The C++ sources and tests are formatted inconsistently. Continuation lines use an eight-space indent in some places and four in others. Binary operators break differently from file to file, and braced initializers are laid out unevenly. I want the whole tree, including the download command builder, to follow one uniform style, so that reviews stay focused on real changes instead of whitespace noise.

In composeDownloadCommand the formats line is wrapped after the equals sign even though it fits on one line. The long command string breaks into continuations indented by eight spaces, and the audio branch packs each pair of option and value onto its own line. The other sources differ in the same way. Some place the break before "=", others after it. Some lambdas open on the connect line and some hang below it. "QStringList files{" sometimes has no space before the brace. This is all whitespace. The logic stays the same: a "%" in the folder is still doubled, the folder and template still form one shell word, and the same options appear in the same order.

I plan to reformat everything under one consistent style rather than fix files by hand. Hand fixes would drift again, and the new layout, with four-space continuations, operators leading the wrapped line, and lines filled to the column limit, looks like what an automatic formatter produces. The main risk is a formatter splitting a string literal or changing a token. I'll check that none of the option text changes, such as " --audio-quality " and " -k". The existing composedLine test rows already pin the exact command text. They must pass unchanged apart from their own reformatting.